Opening a screen by a class name that does not exist shows the user the raw technical text "Class TNoSuchScreen not found". End users should see a plain, fixed message instead. The technical detail should still end up in the error log so maintainers can diagnose the problem. Nothing else should change: no screen is created and no page is opened.

Right now TKelPages::OpenScreen throws an EKelError whose message is the technical "Class <name> not found" text, and the test compares against that exact string. What I want is for the error the user sees to carry a fixed, friendly message, which I'll keep as a public constant TKelPages::MissingScreen so tests can compare against it. The class-specific text should go into the log instead. I'm keeping the exception rather than returning null quietly, because callers already rely on the throw, and the test's catch block depends on it.

In the test I point m_app->Log->ErrorFile at a file in a QTemporaryDir and turn on TKelLog::ErrorFileOut. That way I can check that the log file contains the technical sentence while the exception message equals MissingScreen. The existing checks stay in place: CreatedScreens unchanged, OpenCount zero, OpenPages empty. They prove the failure still leaves nothing behind. OpenScreen itself probably needs to write the log entry before it throws.